The serializers for the on-disk records have inconsistent names. The download checkpoint's is `checkpoint_text`, the upload obligation's is `obligation_text`, and sync state uses `write_sync_state` while callers wrap the write in `write_file_atomic` themselves. I want one clear naming convention so readers can tell at a glance which function only encodes a record and which writes it to disk.

In this file, `checkpoint_text` turns a `Checkpoint` into its JSON text. `save_checkpoint` is the function that creates the directory and atomically writes that text with mode 0600. The name `checkpoint_text` does not say it is the inverse of `parse_checkpoint`. In the sync code, the `write_` prefix currently names functions that only produce text, which is confusing next to the functions that actually persist. I am renaming this one to `encode_checkpoint` and the obligation serializer to `encode_obligation`, so that `encode_` means "build the bytes". The sync-state and cursor helpers are probably reshaped so that their `write_` names really perform the write; those call sites then drop their own `write_file_atomic` wrapping.

The behaviour here stays the same. `save_checkpoint` still writes the same bytes atomically, and `load_checkpoint` still returns nullopt on a parse failure. I am adding a comment there saying that an unusable checkpoint reads as absent, so the download starts over. The header declaration, the fuzz target's rewrite lambda and the record tests all need the new name. The golden round-trip tests should keep pinning byte-for-byte output against the saved fixtures. While I am in the header, I am marking the parse functions `[[nodiscard]]`.